Opening a file for replacement deletes every hidden file named after the target followed by six letters or digits. That pattern also matches a user's ".Cobra.car.backup" or ".Cobra.car.2024v1", and it matches temporary files that other writers are still using: another writer in the same process, or a run on another machine sharing the folder. Cleanup should remove only temporary files that are unmistakably ours and whose process has ended on this host. Every other temporary file it passes over should be reported with the reason it was left. Separately, a second folder lock in one process that would wait on the process's own hold should be refused instead of hanging.

Today a temporary file is the target's name with a leading dot and a six-character tail, such as ".Cobra.car.aZ09xy". Once Open has the folder lock, it deletes any file of that shape. The existing test pins down only that other targets' files, a wrong-case target and wrong-length or wrong-character tails survive. It never notices that ordinary names like "backup" or "2024v1" fit the pattern, so a user's file beside the car can be deleted. The cleanup also relies on holding the lock to mean nobody else is writing. That fails when a second writer in the same process joins the hold. It fails too when another host writes into a shared folder whose locks do not reach us.

I want the name to say who made it. The new form is the target, a distinct marker, the host written by HostTagOf(HostName()), the process id, and the six-character tail, with the marker and each part after it joined by "~". With that, Open can decide per file. It removes a file only when the host is ours and the process id names a process that is gone. It cannot judge another host's process, so it leaves that file. I prefer this to leaning harder on the lock. Whether a process is alive is something this host can actually answer, while a lock says nothing about a writer on another machine.

The parser has to be strict, because anything it misreads becomes a deletion. The process id must be the exact decimal that std::to_string writes. A leading zero, a plus sign, -1 or a non-digit mean the name was not written by us. The host must be in the form temporary names write it. "a%2Fb" and "some.host-name" parse as foreign hosts, but "a_b" does not parse at all. An empty host is its own case. The tail must still be exactly six letters or digits, and a folder whose name looks right is never touched.

Whatever Open skips, it should report through LeftTemporaries as the path followed by a reason. The reasons are "made by process N, which is running", "made on the host X", "made on a host without a name", or "its name does not say who made it". Files that are not temporary names at all, such as other targets, the lowercase target and the old-style names, are left unmentioned. Otherwise every user file would be reported as if it were a leftover.

The folder lock needs a sharing mode as well. A second FolderLock in the same process joins the existing hold only if the hold grants what it asks. Exclusive beside exclusive, shared beside exclusive and shared beside shared all join. Exclusive beside shared would wait forever on its own process, so it must fail. It should set errno to EDEADLK, report LockRefused(), keep Descriptor() at -1, and leave the first hold in place. The sharing test stops asserting TookHold, which probably no longer matters since cleanup no longer depends on who took the hold.

The tests need support for a host tag, a process id that is known to have ended, and a check of whether a folder is free. One table-driven test builds every name case. It checks that the folder afterwards holds exactly the expected survivors and that LeftTemporaries names exactly the expected ones. A second test checks the fresh name's prefix and its six-character tail length. It also checks that a second writer in the same process keeps the first writer's temporary file intact and reports it as made by a running process.